The sources no longer match the project's formatting rules. Several files, this test among them, have wrapping, include order and alignment that the configured formatter would lay out differently, so a format check over the tree reports differences. I want the whole tree brought in line with the formatter, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

In this test file, two places need to change. The first is in blocky_picture, where the loop that fills the chroma part of the picture has its whole body on the same line as the for header. The second is in BothConfigurationsScaleThePicture, where the callbacks array packs two slots per line with padded alignment. The formatter wants the loop body on its own line and one slot per line in that initializer. The one-per-line form also makes the slot order easy to check against the example callback table: input count, input shape, output count, output shape, the two factors, then the terminating nullptr. The same pass runs over the other sources. It joins lines that fit, such as the plugin execute signature and the call_plugin lambda. It splits lines that don't, such as the value_error throw. It regroups includes, for example ky_md5.h in the md5 implementation and the opencv header in the plugin.

I am not reformatting by hand. I am applying the formatter, so the result is whatever the configuration produces and a check stays clean. Nothing in this file changes meaning. The expected bytes, the two configurations and the asserted return codes all stay the same. Separately, the md5 hex loop's index type changes from unsigned int to std::size_t, and that change needs its own look. No new test is needed. The existing scaling tests should pass unchanged, and a format check over the tree should report nothing.